When text is narrowed to the local encoding, a lone high surrogate followed by an ordinary character loses that character: both come out as one '?'. Only a real surrogate pair should collapse into a single '?'. Every other character must survive so narrowed text stays faithful.

In ToNarrow, when conv.Step stops on a character it cannot convert, the loop reads the current UTF-16 unit and decides how many units to skip before pushing one '?'. Right now it skips two whenever the unit is a high surrogate (0xD800–0xDBFF) and at least four bytes remain. It never checks that the following unit is actually a low surrogate. So an unpaired high surrogate followed by, say, 'A' swallows the 'A' together with the bad unit. I want a pair to count as two units only when a high surrogate is directly followed by a unit in 0xDC00–0xDFFF.

The fix is small. I read the next unit into a zero-initialised `next` only when `left >= 4`, then test both ranges. A high surrogate at the very end leaves `next` as 0, which fails the low-surrogate test, so one unit is skipped, as before. A lone low surrogate is still one unit. Tests should pin down three cases. A lone high surrogate before an ordinary character should keep that character after the '?'. A valid pair the target encoding cannot represent should give exactly one '?'. A trailing lone high surrogate should give a single '?'.